The payroll data layer keeps a payment's or standing record's twelve salary amounts in a bare array. Every caller reaches them by index: items[0] for 岗位工资, items[5] for 养老金, items[11] for 代扣税. The public structs and comments also use the legacy database column names ffid, gzid and gzgid as field names. That makes the code hard to read and easy to get wrong, because a wrong index compiles without complaint. I want each amount reachable by a meaningful name. The fixed order of names for lists, workbooks and payslips should still be available. Keys should get readable names.

Today Amounts holds a std::array<Money, kItems> with kItems 12 and kEarnings 5. earnings() and deductions() presumably split the array at index 5. itemNames() is built in the implementation by splitting the hard-coded kItemColumns string. The SQL kNet expression spells out the twelve Chinese column names a second time. Callers in the tests and in the amount-box widget index the array directly. One test writes items[10] for 其它应扣 and another items[9] for 房水电, and the reader has to count to check either one. Payment carries ffid, SalaryRecord carries gzid, and comments on the pickers talk of "the hidden zgid". Those are table-column names leaking into the API.

The cause is simple: the order of the array is the only link between a position and its meaning. I will make Amounts a plain struct with twelve named Money members, each commented with its Chinese name. The fixed order still matters for SQL column lists, workbook columns and payslips. For that I will add a small Item descriptor holding the operator's name, a pointer-to-member into Amounts, and an earning flag, and an items() accessor that returns the twelve descriptors in order. itemNames() stays and can derive from items(). The SQL strings kNet and kItemColumns can then be built from the same table, so the twelve names live in one place.

I considered keeping the array and adding named index constants. That still lets a wrong constant slip through, and it keeps two lists of names in step by hand. Pointers-to-member give named access and still allow a loop in order, which amountsFrom and centsOf need. The tax code cares which deductions lower taxed income: 养老金, 失业金, 医保金 and 公积金. I will expose those as a constexpr array, kInsuredDeductions, so the social insurance computation and the tax rule do not index by position either. kEarnings goes away, because the earning flag replaces it.

The renames are ffid to paymentId, gzid to salaryRecordId, and the comment "fzgid" dropped from employeeId. They touch payment(), deletePayment(), salaryRecord() and deleteSalaryRecord(). The comments on headers and pickers should speak of keys rather than column names. The database columns themselves stay as they are, so the SQL text keeps ffid, gzid and gzgid. Only the C++ names change.

Other places have to follow. amountsFrom and centsOf in the implementation become loops over items(). AmountBoxes can no longer take an ordered list of line edits. It is probably better for it to find each box by object name and pair it with the member it edits. Every test that sets items[n] must use the named member instead. Any other code that reads amounts by index, such as exports, payslips and the tax computation, still needs a look. The items() order must match the database column order exactly, or reads will put values in the wrong fields.

Tests should pin down the round trip. A standing record whose twelve amounts are all distinct must read back with each member intact, walked through items() in order. That catches a mismatch between the descriptor order and the SQL columns. The existing month-run tax test should keep showing that 房水电 does not lower the tax while 养老金 does, now through the named members.